A duration in a timing pattern that lands a hair above halfway between two singles, once converted to samples, comes out as the wrong single. It then advances a sample too few and leaves a wrong remainder. The conversion should give the single nearest the exact product d × 10^-6 × rate, rounded once, so that such patterns match correctly.

Right now ToSamples takes a double, divides it by MicrosecondsPerSecond (1e6) in double precision, multiplies by SampleRate, and only then narrows to float. The durations are parsed into a std::vector<double>, so that double stage loses precision twice, once when the decimal text is read and once at the division. When the exact sample count sits just above the midpoint between two singles, that small excess disappears and the result rounds to the lower single. The case I'm pinning is 552.083353201548334254766814410686492919921875 µs against the 26.5 + 2^-20 midpoint. In double it gives 26.5, with an advance of 26 and a remainder of 34. The correct answer is the single just above 26.5, with an advance of 27 and a remainder of 33.

My fix is to carry long double through the whole path. That means the parser (TTimingPattern::Parse and ParseNumber), the Durations_ scratch vector, and ToSamples. The constant becomes SecondsPerMicrosecond = 1e-6L, and the product is taken left to right with a single rounding at the end. On x86 this gives the x87 64-bit mantissa, though durations with up to about a dozen decimals already come out as the nearest single whatever the intermediate precision; only values within a hair of halfway depend on it. The FLT_MAX check that returns infinity stays as it is. A timing test should assert the state {1, 33, 27} for that pattern.